The sample hand model's pose table has its animation slots mixed up relative to what the hub's pointer asks for. On bare ground the hub asks for the walk animation in slot 9, but that slot holds the enlarged "look" pose. Slot 10 holds a second plain plate, though it should be the "cannot go" bar, and slot 12 holds the bar instead of the look pose. The wanted result is that each pointer state shows the shape it is meant to show.

The looks table in WriteSampleHand currently maps slot 0 and slot 10 to the plain SampleHandWalk plate, slot 9 to the 1.5× SampleHandLook, slot 11 to the diamond SampleHandTalk, and slot 12 to the squashed SampleHandNoWalk bar. The hub's pointer uses 9 for walk ("Cursor:walk") and 10 for cannot-go, so the walk pointer comes out oversized. I remap the table so slot 9 is the plain walk plate, slot 10 is the 1.5 by 0.3 bar, slot 11 stays the diamond, and slot 12 becomes the look plate. Slot 0 keeps its plain plate as the rest pose. Only the slot numbers move. The HandPose scales and turns stay the same, so each named look keeps its shape.

The header comment above HandPose has to be rewritten so it states the new numbering and also says that the talk diamond is a little bigger. The end-to-end test comment in the hub town test that names walk as 10 needs the same correction. That test should pin down that the pointer on bare ground shows the plain square plate from slot 9, and on Mirabine shows the diamond from slot 11. Other code that picks a hand animation by number probably needs a check for the same old assumption about 9 and 10.